The Terragen export's script line is described twice: once where a "save_terragen" line is written, as a positional value list, and again where it is replayed, as nine slot reads with their own defaults and limits. The two can drift apart. The settings table also locates fields by raw byte offsets. The replay entry point that the operations list calls throws away the write's outcome, and a replayed line always writes exactly the file it names. I want one description of the line that serves both writing and reading. Replay should report errors, and a session should be able to choose where replayed files land.

Today `terragenScriptZeile` hands `ScriptZeile` a brace list in a fixed order: the three scalings, radius, `Kugel` as 1 or 0, the two heights, `kurz` as 1 or 0, and the path. `terragenNachspielen` reads slots 1 to 9 back with `ArgumentZahl`, `ArgumentGanzzahl` and `ArgumentText`, each number read with its own default, upper and lower bound, then trims the path with `trimBlanks`. Nothing ties a slot number to a field, so reordering or adding a value on one side quietly breaks the other. `save_terragenNachspielen` just casts the status to void, so a failed write during playback disappears. `TerragenParameter` spells out `offsetof` and `ParamTyp` by hand for every entry.

The project already has typed helpers, `Param<&Rec::Feld>` for dialog parameters and `Arg`/`TextArg` for script arguments, and the noise generator is moving to them as well. So I'll use them here. The settings table becomes seven `Param` entries, each keeping its default, range, scale, step and label. For the script line I need one object that holds everything the line carries, so I'm adding a small `TerragenZeile` struct with `rec`, `kurz` and `pfad`. I'm also adding a table of nine arguments over it, in today's order and with today's bounds: scalings default to 30 in 1 to 99999, radius 6400, `Kugel` 0 to 1, heights 0 and 1000 in -32000 to 32000, `kurz` 0 to 1, then the path as text. The parameter table limits the heights to ±16000, and the script arguments allow ±32000. I'm keeping both as they are, because that difference already exists. Writing then goes through `ScriptZeileAus` over that table, and reading goes through `ausArgumenten` starting from a `TerragenZeile` that holds the current record. Keeping the nine positions in one place is the reason for doing it this way. I could renumber the slot reads by hand instead, but that keeps the duplication.

For the outcome, `terragenNachspielen` stays the single replay function and returns `Status`. The void wrapper goes away. The operations list gets its own `save_terragenNachspielen(Sitzung&, const Operation&, ScriptArgumente&)` that forwards to it with `s.terragen` and `s.schreibZiel` and returns the status. To redirect output, the function takes an optional `SchreibZiel`, a `std::function` that maps the named path to the one actually written. When it's empty, the named path is used unchanged, so existing callers that pass nothing behave as before.

There are edge cases. The record takes the line's settings before the empty-path check, just as the slot reads did, so a line with no file name still updates `rec` and then fails with "save_terragen: no file name". Recording is still switched off around `SchreibeTerragen` and restored afterwards. I still need to check that `TextArg` trims blanks the way `trimBlanks` did. I also need to check that a bool `Arg` reads `Kugel` and `kurz` as true only for 1, and writes them as 1/0. If either differs, old scripts would replay differently.

Beyond this file, the header needs the struct, the `extern` table of nine arguments, the `SchreibZiel` alias with `<functional>`, and the new signature. The operations registration needs the new replay entry, and `Sitzung` probably needs a `schreibZiel` member. I'll search for any remaining callers of the removed wrapper.

The tests need to pin down several things. Writing a record and replaying that line has to give back the same record, `kurz` and path. The text of the written line has to match what the old brace list produced. Missing slots have to fall back to the listed defaults, and out-of-range values have to be clamped as before. An empty path has to return the error and not write anything. A `SchreibZiel` has to redirect the file while the line still names the original, and recording has to be restored after both success and failure.